When two hotkey ids are bound to the same shortcut, destroying the X11 key grabber leaves those keys grabbed on the root window. Each id defers to the other, so neither releases them, and other applications keep losing those keystrokes until the process exits. Teardown should release every key the grabber holds, however many ids share it. Separately, if the grabber outlives the Qt application, its destructor should not keep issuing requests on the X connection. That connection belongs to the application, and its grabs are already gone with it.

Today the destructor returns early only when there is no connection. Otherwise it removes the native event filter if a QCoreApplication exists, ungrabs the keyboard if it is grabbed, calls ungrabKeys(grab, id) for each entry in grabs_, flushes, and frees the key symbols. ungrabKeys is written for removing a single id while others stay registered. It returns without doing anything if any other id in grabs_ holds the same keycodes and modifiers. During destruction every entry is still in grabs_, so a shortcut shared by two ids is skipped by both, and its xcb_ungrab_key calls never go out.

The destructor needs an unconditional release. The same loop over keycodes and the four lock variants already appears twice: inline in ungrabKeys and inline in regrabAll. I'll pull it into a releaseKeys(grab) helper and have all three callers use it. ungrabKeys keeps its sharing check and then calls releaseKeys. regrabAll and the destructor call it directly. Clearing grabs_ first and then calling ungrabKeys would also work in the destructor, but that is indirect. regrabAll already shows that a plain release is the natural operation there.

Ordering matters too. The connection is Qt's, and it probably lives only as long as the application. When QCoreApplication::instance() is null, I'll skip the filter removal, the keyboard ungrab, the key releases and the flush entirely. The grabs died with the connection anyway. xcb_key_symbols_free is our own allocation, so it moves up to just after the connection check and runs whenever there is a connection. Releasing the same keys once per id that shares them sends redundant ungrab requests. I expect the server to accept those without complaint, but I should confirm that.

A test should register two ids on the same shortcut, destroy the grabber, and check that the keys can be grabbed again or that the ungrab requests were sent. It should also cover the single-id case, which must keep working. Removing one of two sharing ids must still leave the keys grabbed. Destroying the grabber after the application is gone must send nothing on the connection.